Packages can only hold entries stored plainly, block-coded one stream per entry, or gathered in the single solid block. Many small files of one component compress poorly this way, because each stream starts cold. We want the packer to be able to write long-range streams that several entries share. The reader must then open such packages and extract each entry from its slice of the decoded stream, with progress reported while a large stream decodes. Damaged streams must be reported as damaged, not trusted, and a decode too large to hold in memory must be refused.

Today the reader's ContentBytes finds an entry's bytes either as its own stream in the data area or as its slice of the solid block, which LoadSolidBlock caches in solidCache_. ReadTrailer accepts a package only when the trailer carries kFlagRequired. So a package written with long-range streams is either refused outright, or its entries would be looked up in the wrong place. I am giving the reader a longStreams_ flag, set from the trailer's kFlagLongStreams in OpenImage, and a LongStreamSlice path that ContentBytes takes when that flag is on and the entry is marked LZMA-coded or in-long-stream. The slice comes back uncompressed, with its length set to entry.size.

Decoding a stream can take a while, so ContentBytes now takes the item name and reports progress under it. The plan is a report every megabyte of output. The decoded stream lives in a LongStream member. A longStreamBusy_ flag marks that a decode is under way for a request. It is probably there to stop the progress path from starting the same decode again while it is still running. Corrupt data must come back as kDamaged, and output that cannot be held in memory as kRefused, the same way the solid block already behaves.

Since the class is gaining members, I am moving every member the constructors initialized to default initializers. The two constructors then shrink to one line each and cannot drift apart. A test should cover several things: an entry read from the middle of a shared stream, a truncated stream reported as damaged, and progress that is reported across a decode.